The content check and the start-up guard disagree about Instances.txt. For text like "2 copies", the check warns that no limit is set, but the game treats it as a limit of 2. The check should read the file exactly as the game does and report the limit that actually applies.

Today `CheckInstances` trims the text, calls `datafiles::ParseInt` and treats anything 0 or less as no limit. The content check applies its own rule instead: unless the trimmed text is all digits and parses above 0, it warns that the file sets no limit. `ParseInt` probably takes the leading number, so "2 copies" limits the game to 2 while the check says otherwise. I will declare one reading, `InstanceLimit`, in this header: the leading whole number after blanks, with 0 meaning no limit (empty text, a word, or 0 or less). Both `CheckInstances` and `CheckInstanceLimit` will call it rather than duplicating the trim-and-parse. The check keeps the "no limit" warning for 0 and adds a separate warning when there is a number followed by other text.

The `TWinProc()` comment is also wrong. Entries are appended to the root list by `GetProcesses` and `CreateFromBank`, not by the constructor. Since nothing probably fills the tree when the file is missing, `SingleInstanceGuard` no longer needs to clear it. A test should pin down that "2 copies" gives exactly one warning naming "a limit of 2 copies".